The running station's away mode can't be switched on or off, or checked, from the command line on the same machine. Today only sending an order and asking for status work that way. I want to turn it on for given room codes, turn it off, or see its state without opening a window or needing a display.

In main, the local-command path returns early for --send and --status, and opensNoWindow lets --send, --status and --token skip the display. Neither knows about away mode, so a user at the machine has no way to reach it while the station runs. The option parsing, the local server's "away" request and askStationAway belong elsewhere. Here I need two things. First, --away (bare or with "=") joins the no-window list, so a headless machine doesn't fail looking for a display. Second, main hands awayAction, awayRooms and tcpPort to askStationAway when the action is non-empty. That check goes after status and before the token command, the same as its siblings.

I key off the non-empty awayAction rather than a separate bool, since the parser leaves it empty when --away is absent. A test should show that --away off, --away=status and --away on c1,s run without a display and return askStationAway's exit code.